The source files, this test fixture among them, drift from the project's formatting conventions. Over-long calls and comment columns are laid out inconsistently. I want everything reformatted to the consistent column limit and alignment style, so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the find-fixture helper, runFindFixtureIfAsked, the createWindow call sits on one line. That line runs past the column limit the rest of the code seems to be formatted to. The same drift shows up elsewhere. Over-long createWindow calls and EXPECT lines in the tests need wrapping. Short case labels in testProc in another test file are on one line and need to split. Trailing comments in the window-system header, such as in NativeWindowStyle and after isDisplayOpen, need aligning. I will rerun the formatter across these files, not hand-edit each spot, so the result matches its rules exactly. Here the call breaks after the assignment and the arguments go on one indented continuation line.

Every change is whitespace only. The arguments stay WS_POPUP | WS_VISIBLE, position 0,0, size 100x100 and null parent. No test needs writing. The check is that everything still builds and the existing tests pass unchanged, and that a formatter check now reports nothing.